Tests need a quick way to build a result that looks like a stopped scan. That means the result is flagged as stopped, and named folders plus every folder above them, root included, are marked as not finished. Screenshot and app-state tests can then check the "stopped" note and the "≥" sizes against a sample tree without running and halting a real scan.

The test support header can already build trees and wrap them in a ScanResult through makeTree and makeResult. It has no way to mark a result as coming from a stopped scan. The screenshot test wants the sample home tree shown as stopped, with folders like "Photos/Raw" and ".cache" left unfinished. Stopping a real scan at just those places would be slow and flaky. So I'll add a helper, markStopped. It calls setStopped(true) on the result and marks the root incomplete. Then, for each "/"-separated path, it walks down one name at a time, matching on nameBytes() among the children, and calls setIncomplete(true) on every node it passes. Ancestors end up marked too, which matches what a real stopped scan leaves: a folder above an unfinished one is not finished either.

If a name is missing, the walk stops quietly; node becomes null and the loop ends. This keeps test setup forgiving. Splitting uses find('/') and remove_prefix clamped with std::min, so a trailing name without a slash works. That needs <algorithm>, plus <utility> for std::exchange.